Two GUI test files each carry their own private copy of the same pair of helpers. One turns a bitmap into blue-green-red row bytes. The other writes such bytes to a BMP file. The copies are word-for-word the same, but they sit in anonymous namespaces in each file, so a fix or a new user means touching every copy. Upcoming tests for BMP loading and saving will need the same helpers too. I want one shared version that any test can use, with a name that makes clear which pixel layout it returns, so the copies cannot drift apart.

Right now the entry-files window test and another test file each define `bgrOf` and `writeBmp` in their anonymous namespace. `bgrOf` sizes a string to width times height times three bytes and fills it through `TBitmap::CopyBgrRows`. `writeBmp` builds a bitmap with `TBitmap::FromBgrRows` from a string of such bytes, saves it to the given path and returns the path. The two files use the same bodies, only in a different order. That duplication is the whole problem. Nothing is broken, but every new test that compares pixels grows another copy.

The obvious home is the shared test support header, which already holds small inline helpers in `kdtest`, such as `bytes` and `patternPixels`. I move both functions there as inline functions and have it include "platform/Bitmap.h" so it stands on its own. Inline is needed because the header is included by several test translation units. Without it the definitions would break the one-definition rule at link time. I also rename `bgrOf` to `bgrRowsOf`. The name says it returns rows, top row first, as `CopyBgrRows` does, and not some other ordering. A short comment on each function records that layout, and notes that `writeBmp` produces a 24-bit file the way Save BMP does.

I considered putting them in a separate bitmap-only support file instead of the general helper header. The existing header already mixes byte-building helpers, so it is the simpler home. The `patternPixels` calls and `readFile` already come through `kdtest`, so callers gain nothing by splitting it.

In each test file I delete the local definitions and add `using kdtest::bgrRowsOf;` and `using kdtest::writeBmp;` beside the existing `using kdtest::ArchiveBuilder;`. That way the call sites keep short names. Every `bgrOf(...)` becomes `bgrRowsOf(...)`. That covers the saved-file check in the context-menu test, the preview checks in the EditPicture tests, and the `shownPixels` helper in the other file. `writeBmp` keeps its name, so its callers need no edit. The entry-files test file also gets an include of "image/BmpFiles.h". I should confirm what it still relies on from there once the local helpers are gone. Other test files may call `bgrOf` under that name, and a project-wide search should catch any I miss. A leftover local definition would now clash with or hide the shared one, so that search matters.

This is behavior-neutral, so no new test is needed. The existing expectations must still pass unchanged: the OUT.BMP round trip equals `kPixels`, the preview equals `kEdited` after an accepted save, and it stays `kPixels` when the size differs. Those comparisons already pin down that the shared helper returns exactly the same bytes the local one did.